Choosing "Wie gemerkt" (arrange as remembered) from the tray while no running game has a remembered window place gives the user no explanation. It should instead show a message saying that none of the running games has a remembered place, and how places get remembered. Saving a team in the configuration window is also silent today. It should confirm that the team was saved and now appears in the tray menu.

Right now, after "Fensterplätze vergessen" clears the [places] section from Corvalink.dat, picking popupmenue_arrange_remembered from the tray probably does nothing visible. The user can't tell whether the command failed or simply had nothing to act on. I want that case to show a message box whose text begins "Für keines der laufenden Spiele ist ein Fensterplatz gemerkt." and then explains how a place gets remembered. The Multibox test covers it at the natural point, right after forgetting places: pick the tray command, answer the box with IDOK, and check only the text's prefix, so the wording of the explanation can still change.

Pressing TeamCmd will also show a confirmation, such as "Das Team „Duo“ ist mit 1 QuickLogin gespeichert und steht im Tray-Menü." The count needs the singular or plural form of QuickLogin. The hotkey label changes to "für das Team „Duo“". Because this box is modal, every test or screenshot script that presses TeamCmd must now answer it, or it will hang.